The task generator has no area topic yet. Learners get highest common factor, lowest common multiple, rule of three and percentage tasks, but nothing about areas or converting between area and volume units. An area topic is wanted whose tasks can include unit conversions drawn at random, with answers solved and checked like the other topics.

The header declares a setup function and a solve function for each topic, and the generator dispatches to them by topic. Each solve function takes only a TaAttempt: the setup, the texts, the decimals per placeholder, up to ten solutions, and the count of placeholders drawn. The solve step cannot draw anything random, because the source lives in the generator as m_random. An area rule may need to choose a unit pair, such as km² to m² or ha to m², when it works out its answer, so it needs that source.

I would rather not change the signature shared by every solve rule. Instead I give TaAttempt a RandomSource pointer that defaults to null, and the generator sets it to &m_random for each attempt. The existing rules ignore it. I declare TaSetupArea and TaSolveArea next to the others, and the TaArea cases in the generator's two switches call them. Tests should cover TaAreaConvert and TaVolumeConvert results, which unit pairs the random conversion produces, and worked area examples built from preset values.